The printed page keeps its own copy of the invariant list: the headings "ブラケット多項式", "ねじり数" and "ジョーンズ多項式", their variable letters A, x and t, and the code that works out each value. That copy can drift from what the rest of the app uses for these invariants. The page should print from the one shared description, so that its headings, letters and values always match the on-screen results.

Right now PaintPage walks a file-local table, PrintedInvariants, that pairs each heading with a letter. For each of the three rows it fills a TPoly p with a switch on the index. Row 0 calls knot.Bracket(p) and then p.Sort(). Row 1 calls p.SetConstant(knot.Writhe()). Any other row calls knot.Jones(p) and then p.Sort(). The rest of the app probably has its own idea of the titles, letters and computation, so there are two places to keep in sync. I plan to include "app/Invariants.h" and read rows from its Invariants array. Each TInvariant supplies a Title and a Letter. I'll swap the switch for ComputeInvariant(knot, i, p). That needs a check that the header really exposes all three, and that ComputeInvariant sorts the bracket and Jones results and sets the writhe as a constant, the same way the switch does. Otherwise the typeset output changes. I'm keeping a shared table and function instead of growing the local one, because a second table is exactly how drift happens.

The loop stays at a fixed 3, and the i < 2 spacing rule stays. So Invariants must have at least three entries in the same order. Indexing with static_cast<std::size_t> just matches the type the array expects. The layout around it stays unchanged: the HeadingTops entries, font size 14, non-bold text, and the advance of TextHeight("$") + u. A test should render a page for a known knot. It should then check that the three headings, letters and polynomial text are the same as before and match what the on-screen display reports.